A stage's close requests can be applied to the wrong stage. When a script asks to close its own stage, launches another, and asks again, or when it closes back to an earlier menu and then names a stage that is already gone, the later request should do nothing. Today it may seem to target a stage launched meanwhile, especially one that reuses the closed stage's memory. Menus launched after such a request must stay open until the run ends. The order of init, exit and return output must stay predictable for menu authors, and this behaviour should be covered by tests.

A stage's scripts can call CloseSelf and CloseUntil, and the stage stack seems to act on those requests after the script returns. The existing test LaunchThenCloseSelfInOneTriggerClosesBoth shows that several requests can queue up in one trigger. My guess is that a pending request names its stage by pointer or address. Once that stage is popped and freed, the next LaunchMenu can be placed at the same address, so a stale CloseSelf, or a CloseUntil aimed at the freed stage, would hit the new one. I still need to check how the request queue records its stage and its target. Whatever it stores must not match a stage created after the original is gone. A generation counter or some stage identity would do, not a raw address.

I prefer to fix this by identity and not by clearing the queue when a stage closes. Clearing the queue would also throw away requests that should still apply in the same trigger, which is the behaviour the existing launch-then-close test depends on.

The test needs to cover two scenarios in one loop, each wrapped in SCOPED_TRACE. After each case it removes run.dir and clears it, since start is called more than once in a single fixture.

In the first case, SUB calls CloseSelf, then LaunchMenu('OTHER'), then CloseSelf. The output must be exit SUB, return MAIN_MENU nil, init OTHER, and then only the teardown exits, OTHER and then MAIN_MENU. That shows the second CloseSelf did not close OTHER.

In the second case, SUB's init launches TOP. TOP calls CloseUntil('MAIN_MENU'), which closes TOP and then SUB. It then launches X, Y and Z and calls CloseUntil('SUB'). Since SUB is gone, this must do nothing. X, Y and Z should print init and then exit only at teardown, in order Z, Y, X, before MAIN_MENU. Launching three stages makes it likely that at least one of them takes the freed memory of SUB or TOP. That gives the address-reuse path a real chance to fail if identity is still compared by pointer.

The run uses three frames and must exit with status 0.